Drawing text in the small 8x8 bitmap font still costs more than it should, even in the common case where a whole cell lands on the screen unscaled, horizontal and unclipped. Each lit pixel is still set one at a time. Menus and status lines draw a lot of this text, so the per-glyph cost shows up.

The fast case should be quicker while the screen comes out exactly the same: lit pixels take the current colour and unlit pixels keep what was under them. When something is tracking which pixels belong to whom, drawing must behave exactly as it does now.

In DrawBitmapText the fast path already skips clipping when scale is 1, the box is horizontal, and the whole 8x8 cell fits inside kScreenWidth and kScreenHeight. It still walks each row's bits and writes the lit pixels one by one. Eight bytes of one row sit next to each other in pixels_, so a row can be read, merged and written back as a single 64-bit word. To do that I need a mask per glyph row with 0xFF in each lit pixel's byte. I'll build that mask at compile time as a 256-entry table indexed by the row byte. The highest bit is the leftmost pixel, so it goes in the lowest byte, and that only holds on little-endian machines. A static_assert will state that assumption. The colour is broadcast into every byte by multiplying 0x0101010101010101 by the uint8_t colour_, then merged in with (word & ~lit) | (ink & lit), so unlit pixels keep their background.

I'll read and write the word through memcpy, not a cast, because cell_x need not be aligned and a cast would break aliasing rules. Whatever word_pixels_ tracks, by the look of it which pixels each word owns, it probably needs each pixel set one at a time. When word_pixels_.On() I fall through to the existing per-bit loop. Only when it is off do I take the word path and continue to the next cell. Bounds are already covered by the cell_x + 8 <= kScreenWidth and box.top + 8 <= kScreenHeight checks, so the 8-byte access stays inside the row.

A test should draw strings over a non-uniform background with word_pixels_ off and compare every pixel against the per-bit path. It should cover glyphs whose rows are all set, all clear and mixed, cells at the screen's left and right edges, and colours with the high bit set. It should also confirm that output with word_pixels_ on is unchanged.